Several fuzz harnesses each define their own scratch-folder wrapper. Every one repeats the same code to make the folder the current directory, aborting on failure, and two also repeat the code that clears it before each input. The copies can drift apart. These steps should live in one place, with every harness behaving exactly as it does now.

In this harness, Folder's constructor checks that dir.path() is non-empty and calls chdir on it, aborting if either fails. Its empty() method walks std::filesystem::directory_iterator over the path and calls remove_all on each entry with an error_code, so a failure passes silently. The macro-file harness has the same two pieces. Four other harnesses repeat the chdir-and-abort line before their own setup. That is why this file needs unistd.h and filesystem. The natural owner is FuzzScratch, which already holds path_ and already has methods like write.

I'll give FuzzScratch an enter() and an empty() with the same semantics: abort on an empty path or a failed chdir, and ignore errors while emptying. That way no harness changes how it behaves. Folder keeps its role as the static per-process wrapper, but its constructor shrinks to dir.enter(), and the call site before writing kConsoleProjectFile becomes folder.dir.empty(). The unistd.h and filesystem includes can then leave the harnesses. The shared header gains unistd.h and cstdlib for chdir and std::abort. Harnesses that still use std::abort directly probably keep their own cstdlib include. The behaviour a test should pin is that leftover files, including subfolders, are gone before each input.